With the same seed, a coupled pair's random width, height, thickness and permittivity draws do not match a single strip's. The gap's draws get in the way. A pair's shared inputs should draw exactly as a lone strip's would, so the two stay directly comparable.

Today `RandomDraws::counter` puts every input, the pair's gap `s` included, on one interleaved sequence: seed plus (sample times `kInputs` plus input) times `kGoldenGamma`. `kSampleStride` is `kInputs * kGoldenGamma` to match. Because of this, W, H, T and er land on different counters depending on how many inputs are counted per sample. I'll make a sample take only the strip's four steps (`kStripInputs`). The gap gets its own streams far along the counters, at 2^62 + 2 steps. That leaves room for the extra steps a rejected ziggurat try consumes. The +2 keeps the offset away from a power of two, which the finaliser would see as a single bit.

`kSampleStride` must change with `counter`, since it is the step from one sample's input to the next. The comment should say that the gap strides the same way along its own streams. Anything still using `kInputs`, such as the `impedances_of_block` declaration, needs a look. Tests should check that a pair's W, H, T and er deviations equal a strip's for the same seed and sample. They should also check that the gap's counters never meet the strip's, and that stepping by `kSampleStride` agrees with `counter()` for every input.